The JSON reader gets slow on inputs that are legal but shaped badly. An object with many members takes time that grows with the square of its member count. Deep nesting costs time and memory that grow with the square of the depth. Nesting has no limit at all. Replies and key files can come from anywhere, so reading must take time and memory linear in the text. Nesting past a fixed depth should fail with the usual line-and-column error. Duplicate-key reporting and the values read must not change.

Right now every open container's Frame carries its full JSON pointer as a string. `insert` also builds a pointer for each finished value: it concatenates the parent's pointer with an index or an escaped key. That costs work in proportion to depth for every value. A document nested n deep therefore holds about n² bytes of pointers and spends about n² time building them, mostly to no purpose, since pointers matter only when a duplicate key is reported. Object members cost a second time. `key` calls `contains`, and the slot comes from `operator[]` on the object. On the insertion-ordered container both are linear scans, so an object with m members costs about m². Nothing bounds the depth either.

For pointers, I want each frame to hold only a fixed amount. The pointer of the innermost container can be rebuilt from the stack. Each level sits either as the last element of an array below it, at index `size() - 1`, or under the pending key of the object below it. That pending key cannot change while the child is open. I compute the pointer only when `key` finds a duplicate and cache it in `open_pointer_`. Only the innermost container grows, and appending members does not move it, so the cache stays valid until `open` or `close` resets it. At the root the stack has one frame, and the pointer is the empty string plus the key token. To build these strings without extra copies, `json_pointer_child` takes its parent as a `std::string` by value. That changes its signature, and callers that pass a `string_view` or a temporary still need a look.

For members, I do the lookup once. `key` records whether the key already exists, and where, in `frame.existing`, and `insert` uses that result. A repeated key overwrites the value in its first position, which keeps the first-place, last-value behaviour of the old `operator[]`. A new key is appended. Small objects are cheaper to scan than to hash, so I build an `unordered_map` index only when an object reaches 16 members. At that point I fill it from everything already in the object and keep it updated as members are added. I considered switching the document to an unordered object type, but that would lose member order, which other code probably relies on.

For depth, `open` refuses to push a 513th frame (`kMaxJsonDepth` is 512). The error should name the bracket that starts the level too many. Tracking bracket offsets during the parse would cost something on every input. Instead I rescan the text once, at the moment of failure. I count `[` and `{` and step over string contents, including backslash escapes. This is enough because the parser has already accepted everything before that point. The line-and-column formatting moves into a shared `where`, so parse errors and depth errors read the same way. The header comment gains the limit and the linearity promise. I should also check that `read_json` reports `error_` when a callback returns false.

Edge cases to watch: a duplicate inside an array element has to use the element's index. A duplicate found after the index exists has to be caught through the index. A duplicate key whose value is itself a container has to overwrite in place and not append. Brackets inside strings, such as `"[\"{"`, must not count toward the depth scan.

Tests should cover:
- duplicate-key pointers at the root, under nested objects, and inside arrays, with `~` and `/` escaped;
- duplicates in objects below and above 16 members, checking that order is kept and the last value wins;
- exactly 512 levels being accepted, and 513 `[` failing with "recursion limit exceeded at line 1 column 513";
- bracket characters inside strings not shifting the reported position;
- a wide object and a deep document both reading in reasonable time.